The report writer sorts its output through a temporary table on the database back end. It creates the table from the report parameters' types, fills it with PUT through an insert cursor, and reads it back with a select cursor in ORDER BY order. This path has no test in the adapter suite, so a change in how types are named, bound, inserted or fetched could quietly break report sorting. I want a test that runs this whole sequence with decimal, char and date columns, including NULL and empty values, and checks the inserted-row count and the exact order of the rows that come back.

The adapter suite already exercises the back-end interface piece by piece. The report writer's sort path combines those pieces in one specific way: a temp table built "with no log" from parameter types, an index in the sort order, an insert cursor driven by cuPut, and a select cursor fetched with FETCH_NEXT until SQLCODE 100. Nothing checks that combination, so I want a test that mirrors it closely rather than something more abstract.

I'll build the column definitions the way the report writer probably does, looping over an array of FieldType pointers and using sqlTypeName for each column. That way the test depends on the same type-name mapping rather than hard-coded SQL. The three types are a decimal (22,0), a char of length 11 and Field::FT_Date. Together they cover numeric ordering, blank-padded strings and day numbers. Each parameter gets a valuekit::Val as the bound use variable and a cloned DField as the fetch target. newUseVars and newIntoVars give me the SqlVars to bind them into.

The five rows are chosen to probe edge cases. There are two rows with equal 10.5 amounts, so the secondary key par1 decides their order. A negative amount checks sign handling. An empty date string and an empty char should both come back as NULL. One date is 2024-02-29, to check the leap day. With par0 descending and par1 ascending, the expected order is 100, 10.5/a, 10.5/b, 9.99, -3. I'll compare the fetched rows as strings joined with valuekit::show. That prints chars in brackets with their blank padding, so a trimming or padding change would also fail the test. Dates print as day numbers, so I'll note in a comment that 45290 is 12/31/2023. The others follow from that: 45291, 45292 and 45350 for the leap day.

After closing the insert cursor, getErrd(2) should report 5 rows. That pins down the count the report writer probably relies on. After the fetch loop, getCode() should be 100, which confirms the loop stopped at end of data and not on an error. I drop the table before comparing the rows so a failed comparison doesn't leave t_r0 behind. Both cursors are freed at the end.

I only need the test here. If it fails, that shows a real defect in the binding or fetch path to be fixed on its own terms, not something the test should work around.